The Windows and POSIX versions of saveLines each carry their own copy of the loop that joins lines with CRLF and writes them out in 64 KiB chunks. The two copies can drift apart. The saved file format should be defined once and shared by both platforms, with behaviour unchanged.

Right now saveLines in the Windows file builds a buffer with 2×64 KiB reserved. It appends each line followed by "\r\n" and calls writeAll on the handle whenever the buffer reaches the chunk size. It stops at the first failure and flushes the remainder at the end. The POSIX version does the same thing with writeAll(fd, data, size). Only the write call differs, so I'll move the loop into a shared helper and give it that sink as a callable that returns bool. The Windows side then passes a lambda that captures the handle. Each lambda is just a thin adapter, so the chunking and the line terminator now live in one place.

The behaviour has to stay exactly the same. The helper should return false on the first failed write and skip the final write. It should still write the trailing buffer, even if it is empty, because that matches the old final writeAll call. GetLastError and errno are read after the helper returns. That should still work as long as nothing between the failed write and that read changes the error code, but I'll check it. For tests, I want an empty list, output that crosses a chunk boundary, a CRLF after every line, and failure partway through.